When the database file named in the settings does not exist, the start-up message only says to check the Database setting. A newcomer gets no hint that the demo school database can be built with ./run.sh or tavrin-makedb. Separately, a database that Firebird itself holds read-only (gfix -mode read_only) opens normally. It then fails on the first save with an English engine error. Both cases should be stated clearly at start-up, in Italian, before anything is touched.

The start-up test walks through each wrong database and checks that the message names the problem and that the program ends without touching anything. For a missing file, OpenConnection today says only "non esiste" and points to the Database entry. For read-only, it covers only file permissions. An engine-level read-only flag is invisible at connect time, so the office finds out only when a save fails. My plan is to query MON$READ_ONLY from MON$DATABASE right after the connection opens. If the flag is set, I close the connection and tell the user, in Italian, to run gfix -mode read_write and restart. If the query itself throws, I close and report that error as well. I check at open rather than catching the failed write, because a refusal in the middle of a save is exactly the late, English message the office should never see.

The test needs a new EngineReadOnly case. It copies the template database and runs gfix -mode read_only as SYSDBA, expecting exit code 0. It then expects "è di sola lettura per Firebird". This relies on gfix being on the path and on SYSDBA being accepted without a password in the test environment, which probably holds where the template tests already run. The Missing case's expected text grows to cover the new hint about ./run.sh and tavrin-makedb. Since the dialog uses \r separators, I should check that the test matches after the newlines are normalised.